The record metadata layer mixes Portuguese names such as Metadados, Classe, TClasseRegistro and valor with English code. It can also only describe and read records; it cannot build or fill them. Bring it to consistent English naming so records can also be loaded from database rows.

Today TCad_Proced exposes a static Metadados() and an overridden Classe(), both returning a TClasseRegistro. The setters take a parameter named valor. The metadata struct, TPropriedade, only knows a name, a field, a type, its attributes and a reader, so the marshaller can read a record but nothing can write one. I am renaming the layer to English: RecordClass, metadata(), recordClass(), and value for the setter parameters. I also want to extend it with a column name, a writer, and a factory. Doing the rename now, across every registry class at once, avoids carrying two vocabularies. The domain-specific names stay as they are: Loja, Cd_Procedimento, TNome_Tabela, TChaveKey.

The header change here is mechanical. The real work is in each registry's metadata() definition, which now passes recordFactory<TCad_Proced>(), and in TConvertObjeto::Marshal, which must use the new member names. TCad_Profiss gets the same treatment. Its Cd_Medico is a qint32 even though its column type says VARCHAR, so a round-trip test should pin that its writer accepts an integer. Tests should also check that Marshal's JSON output is unchanged.